Opening a settings file that is not a regular file misbehaves. A character device such as /dev/zero never reaches end of file, so loading keeps reading. A named pipe blocks the open until some writer shows up. A file of many gigabytes is read into memory in full. Loading should refuse these cases straight away, with a clear reason, and leave the document that is already open untouched.

Right now readFile builds a QFile and treats a directory as the only special case, catching it with QFileInfo::isDir together with the open call. When the failure is a folder, the message picks its reason by asking whether file.error() is still NoError. After that it calls readAll and reports a read error if one occurs. There is no check on what kind of file it is before opening, and no limit on size. I'll make every decision from QFileInfo before any open happens, because opening a FIFO is exactly where the block occurs. Checking after open would be too late.

The order of checks is: a folder first, then anything that exists but is not isFile, then anything whose size is above a new kMaxFileSize of 512 MiB, which goes in the header. The existence guard means a missing path still falls through to open and gets the real OS error. One small lambda produces every "Cannot read %1: %2" message. Tests should assert the exact folder and /dev/zero messages, a FIFO made with mkfifo, and a sparse file one byte over the limit. They should also check that path() still points to the earlier document. The test also needs sys/stat.h.